When P6 renders with unbent, unfeathered seams through the fold program, the pixels in the program's bands are still planned one at a time by the scalar plan callback and then sampled from the queue. This makes the seam bands a slow spot on AVX2 machines. I want those band pixels computed several at a time on AVX2-capable processors. The output must keep exactly the bytes of the SSE2 render.

Today P6Generator::Generate builds a FoldProgram and hands it to RunTileWorker. In RunFolded, any pixel that falls in a band goes through planPixels: the scalar per-pixel lambda fills a SamplePlan, appends it to the RowQueue, and queue.Finish then samples. For hard, unbent seams every plan is a single sample, so the queue work is overhead. It also stops the plan arithmetic from running in lanes. I'll pass RunTileWorker an optional PlanPositions callback that writes the 24.8 source positions directly, origin included, and let RunFolded sample them with SampleBilinearBgra using clamped edges. For P6 the callback wraps an AVX2 planner fed by a bundle of lane inputs: the lattice, the four seam lines (short diagonal, two medians, third), the anchor, and the generator's z, t, su, sv and near. I only set it when hardUnbent holds, HasLaneLattice accepts this tile and GetCpuFeatures().avx2 is true. Otherwise it stays empty and the old path runs unchanged.

The key constraint is bit-exactness. The lanes have to repeat the scalar plan's own operations, not an approximation of them. Otherwise seam pixels drift by a level between machines. The planner writes into a per-thread buffer of 2·width ints, allocated only when the program has bands. A test should render P3, P3LM and P6 with zeroed seam bends over several lattice shapes and angles, once with avx2 forced off and once probed, and assert identical bytes. It should skip when AVX2 is absent.